When a line contains glyphs that have no Unicode mapping but that the engine still reads as right-to-left letters, word building splits the line at gaps between them. MuPDF keeps such words together. Our output should match it on these lines too.

In build_words, each line decides whether gaps may split words. Today `gaps` is true only if no entry in the line has a character whose flow_of is Flow::right. That test looks only at the resolved Unicode character `c`. A glyph without a real Unicode value, which the engine nonetheless treats as a right-to-left letter, does not trip the check. The line then gets split at baseline gaps even though it reads in reading order, and MuPDF would not split it.

I plan to also count an entry as right-to-left when it is not `synthesised` and the glyph code classifies as right-to-left. For that I include the glyph-names header and call glyphs::right_to_left on `e.code`. I skip synthesised entries because their code probably does not name a real glyph, so classifying it could wrongly disable gaps. I still need to check that right_to_left exists and takes that code type. The tests should cover two cases. A line of unmapped RTL glyphs with gaps should stay one word. A synthesised entry whose code happens to look RTL should not change splitting.